The iCalendar export and import file dialogs do not open over the calendar window that asked for them. They also open in whatever folder the last dialog used, or the program folder, instead of next to the Schedule file. The wanted outcome: these dialogs open over the calendar window. Before the user has picked a file anywhere during the run, they should start in the Schedule file's folder, so exchange files land beside the schedule by default.

Today FileDialogService::openFile takes only a filter, and the default saveFile just forwards to it. So a caller has no way to say which window should own the dialog or where it should start. The Qt side parents the dialog to the active window through dialogParent(). It starts in lastFolder_ when that is set, otherwise in the program folder. The calendar's exchange code can pass neither its main window nor the Schedule file's folder. I want to give both calls an extra parameter carrying an owner widget and a first folder. It defaults to empty, so existing callers keep today's behaviour with no edits. Giving the interface a setter for the next dialog's folder would be stateful and easy to leave stale, so I prefer a per-call parameter.

The folder order should be: the last folder chosen this run, then the first folder, then the program folder. Each applies only while it still exists as a directory. QtPlatform, FakePlatform and dialogParent all need their signatures extended. The fake should record the place it was given, so that a test can check that import and export pass the main window and the Schedule file's absolute folder.